The resource-string rules module says it holds pure rules with no device, yet it also converts resource strings into the 8-bit, locale-dependent form the driver libraries take, capped at their 255-byte limit. Its test changes the process-wide C locale, which other tests could feel, and it stops at an assertion on systems without a "C.UTF-8" locale. I want that conversion and its test gone from this module, so it holds only locale-free rules.

Right now ResourceForLibrary clears its output and returns true for an empty string. Otherwise it converts with mb_str(wxConvLibc), so the result depends on the current LC_CTYPE. It refuses a result that comes out empty or longer than kMaxLibraryResourceBytes (255), so a resource is never cut short. Nothing else in this module touches the locale. The other functions, such as IsSameResource, ResourceToOpen and IsUsableReverseName, work on wxString alone. The test that pins the byte limit has to call setlocale to switch to "C.UTF-8", then to "C", then back. That process-global state is shared with every other test in the binary, and the test also assumes "C.UTF-8" is installed.

I could keep the function and harden the test, for example with a scoped locale guard or a skip when the locale is missing. But that conversion belongs beside the code that hands buffers to the driver libraries, not among pure string rules. So I'm taking it out with its constant and test. Before I do, I have to search the project for ResourceForLibrary and kMaxLibraryResourceBytes. Any caller still relying on the no-truncation guarantee must keep an equivalent check wherever the library call now happens. I'll verify that rather than assume it.

With the function gone, the header no longer needs <string>, and the test file no longer needs <clocale>. I'll drop both includes and make sure nothing else in those files was relying on them indirectly. The remaining tests for host names, reverse names and scan selection should build and pass without change. None of them depend on the locale, so the suite no longer changes global state.